The importer caps the grid at 4096 cells per side, and by default it shrinks any raster above 1024 to 1024 per side. So large elevation data can't be imported at its full resolution, even on machines with plenty of memory. I want the default to be the raster's full resolution and the ceiling much higher, limited only by available memory. I also want an option to write the heights as binary `.npy` arrays (`--format text|npy`), which the viewer loads without parsing and which take 4 bytes per cell.

Today the options header fixes `maxGridSize` at 4096 and `defaultGridSizeCap` at 1024. When no `--size` is given, `GridSize` calls `DefaultGridSize` with that cap. The fixed cap is the cause: it reflects neither the raster nor the machine. I'm raising `maxGridSize` to 65536 as a hard parse bound and dropping the 1024 cap. The real limit becomes a cell limit derived from memory. An explicit `--size` beyond it is refused with a message that names the largest side that fits. A default that gets shrunk produces a warning instead of silently losing resolution. The old point-count check (`TooManyPoints`) goes. Instead, levels are checked against `largestHeight`, the highest a data file holds, and `TrueScalePoints` becomes `TrueScaleFits`. The `size` comment must now describe the cell limit.

For the format, I'm adding a `DataFormat` enum (text or npy) to `ImportOptions`, defaulting to text, plus a `DataEnding` helper. Output naming and `--force` cleanup can then share one spelling of `.txt` or `.npy`. Cleanup must remove frames of the other format too, and the usage text needs updating. Tests should pin down that `--format npy` is parsed, that text is the default, that an unknown format is refused, and that the `--size` bound message reads 65536, with 65537 refused.